After opening a saved filter graph and doing nothing, the document still shows as modified. It also becomes modified when the audio device restarts, and after "New" once the audio is prepared again. Closing or switching documents then asks to save changes the user never made. Only real edits should mark the document as changed: adding or removing nodes or connections, or plug-in state and parameter changes. Plug-ins settling after a load, the graph recomputing its latency, and device restarts should leave a freshly loaded or new document unchanged.

Today PluginGraph listens to the graph two ways. As an AudioProcessorListener, audioProcessorChanged calls changed() for every ChangeDetails it gets. As a ChangeListener, changeListenerCallback calls changed() for every topology broadcast. After a load, resumeListeningWhenSettled waits until things settle, clears the changed flag and attaches the change listener again. So anything the graph broadcasts after that point counts as an edit.

The graph broadcasts far more than edits. When it is prepared or released, which is what a device start or stop does, it rebuilds and sends a topology change. It sends one too for calls that alter nothing, such as removeIllegalConnections when there is nothing to remove. On a rebuild it recalculates its total latency and reports latencyChanged to processor listeners. A plug-in like Velunda whose latency only reaches 40 samples after its filter loads sets that off later than the settling window may cover. None of that is saved to the file, so none of it should mark the document dirty.

I filter both paths. In audioProcessorChanged I return early when latencyChanged is set and none of parameterInfoChanged, programChanged or nonParameterStateChanged is. A latency change that comes with a state change still counts. For topology, I keep a snapshot: the node IDs in order plus the graph's connections. A recordTopology helper takes a fresh snapshot, stores it, and reports whether it differs from the stored one. changeListenerCallback calls changed() only when it does differ. resumeListeningWhenSettled records the snapshot right as it clears the flag, so the baseline is the settled graph. The header then needs <vector> and the two member vectors.

I could have tried to suppress notifications around prepareToPlay and releaseResources instead. But those calls come from the audio device side, outside the document, and that would not cover no-op calls like removeIllegalConnections. Comparing topology is the one test that matches what the file holds. Node properties such as positions are not part of the snapshot. Whether those edits still mark the document through some other path needs a look. Comparing the connection vectors assumes getConnections returns a consistent order, which I expect from a sorted container, but that is worth confirming.

Edge cases. "New" probably also goes through resumeListeningWhenSettled; if it does, it re-records the baseline, and preparing the fresh graph afterwards must not dirty it. If it does not, the recorded topology would be stale, and the first broadcast would be a false "changed", so I need to check that path. Removing one node and adding another of the same kind gives a new NodeID, so that still counts as a change, which is right.

The test saves a graph with Velunda loaded from a WAV and an LV2 delay, all wired in stereo. It then reloads the file and waits for Velunda's latency of 40, and asserts the document is unchanged. Next it releases and re-prepares the graph and runs removeIllegalConnections. It checks the graph latency is 40 and the document is still unchanged. An added connection must then mark it changed. After startNewGraph and preparing again the document must be clean, and a new connection must dirty it again.